The main window's Excel SMS entry does nothing when chosen, so users cannot send personalised messages built from a spreadsheet. Choosing it should open the Excel SMS wizard, so users can pick a file, map the mobile and message columns, and send each row as its own SMS.

Today MainWindow::showExcelSms is an empty body with a comment saying the wizard will open there once its window is part of the program. That window now exists as ExcelSmsWizard, a QDialog. Startup creates a single global instance, g_excelSmsWizard, alongside the number filter and import dialogs. So the handler only needs to include the wizard's header and run that instance modally with exec(). I reuse the shared global rather than building a fresh dialog on each click, which matches how the other windows are created once in createWindowsAndRun.

I guard against a null g_excelSmsWizard. Nothing in this file creates the instance, and a test harness or an early call could reach the handler before startup has made it. The wizard's own behaviour is covered by its dedicated test. For this handler, a test should check that triggering the navigation entry opens the wizard when it exists and does nothing harmful when it does not.